Reading a label printer's profile should fetch only its firmware version, not the printer's whole info set. Today it runs the full info read and keeps one field, so the profile costs more exchanges than needed and can fail over fields it never uses.

Today ReadPrinter, for the Label family, calls ReadLabelInfo(ctx) and keeps only its "firmware_version" entry. That helper probably sends several text queries and decodes each reply. So a profile read pays for all of them, and any slow or failing unrelated query can stop the whole profile. I plan to send the single firmware-version query myself. I build a reply rule from LabelReplyRule(false) wrapped in ctx.WithTimeout, so the wait is bounded. I exchange TextQueryFrame(LabelTextQuery::FirmwareVersion) and decode the reply with DecodeTextReply using ctx.Language(), which is probably how the info reader decodes it too. I will not add a field filter to ReadLabelInfo, because that would widen its signature for one caller.

The receipt branch stays as it is and keeps its null firmware version. I still need to check that the false argument to LabelReplyRule matches what ReadLabelInfo uses for this query, so both paths decode the reply identically. A test should pin down three things: the profile's firmware_version equals what the info command reports, only one query frame goes out for it, and a missing reply ends as a timeout Failure instead of hanging.